The system-controls alert on Linux uses its headline as its window title too. The controls program's path can wrap and break mid-path, and the box may be too narrow for its text. The alert should have a short, proper window title and show the path whole on one line. It should also be sized to fit its text, like the other alerts.

Today systemControlsAlert passes settings_texts::systemControlsTitle() to both setWindowTitle and setText. The title bar therefore repeats the headline, "Add Nimbral system controls", instead of naming the window. It also hands controlsProgram straight to systemControlsText. A long path can then wrap at a slash or hyphen, which makes it hard to read or copy.

I want a separate short title, systemControlsWindowTitle ("System Controls"), to match what I'm doing for the forget confirmation. The path goes through unbrokenPath before it is formatted, so it stays on one line. I call fitToText(*alert) after the buttons are added, so the final size accounts for them and for the long line.

Both helpers come from the shared alert_style header, which the dashboard, controller and settings window also start using. That keeps every alert consistent instead of each dialog tuning its own size.

A test should check the window title differs from the text. It should also check the informative text holds the path unbroken.